The cached public timeline can't be managed well. When an account's public timeline should be thrown away, for example after a sign-out or a server switch, there is no way to remove the stored copy for a specific account other than the active one. Callers also can't ask whether the current account's cached copy is recent enough to show without refetching. Both are needed to avoid showing stale data or making pointless network requests.

Today UpdatePaths builds the per-account base folder inline from CachePath, the folder name of m_userID, the AccountTypeNames entry for m_accountType and the folder name of m_accountName. It then derives m_picturesDir and m_contextsDir from it. The path is only known for the active account, so nothing can reach another account's Contexts folder. I'll pull that construction into an AccountFolder helper that takes the account type and name but still uses m_userID. UpdatePaths and the new drop routine will then share one definition and can't drift apart.

DropPublicTimeline returns early if m_userID or the given name is empty, because the path would be meaningless. It removes Contexts/public.ptl under that account's folder with an error_code. A missing file is simply nothing to drop, so it is not a failure. For freshness I'll reuse IsStale with ReplyFreshMinutes on m_contextsDir/public.ptl and negate it. When m_contextsDir is empty, meaning paths are not set up yet, the answer is false. I still need to check what IsStale's third argument means for a missing file, since the check should read "not fresh" there. Tests should cover four things: dropping a saved timeline for a non-active account, a drop with no file that has no effect, freshness right after SavePublicTimeline, and false before the user and account are set.